Every caller that selects a child has to repeat the same steps by hand: read the record, load its measurements, set the selected flag, and write edits back through the stored position. When one of these steps is forgotten, the database is left half-selected. Selecting, clearing and rewriting the selected child should each be one consistent operation of the database, with its state readable but not settable from outside.

Today Workspace::SelectChild calls SelectChildAt, then LoadMeasurements on SelectedChild, then sets ChildSelected to true. CreateChild repeats that sequence for the last entry of PersonList. EditChild writes through SelectedChildPosition and then copies the record into SelectedChild itself. The integration test's ExpectConsistent does the same dance with a fresh ChildDatabase. Because these are public fields, any caller can leave ChildSelected true with stale Measurements, or the reverse. I want SelectChildAt to read, load measurements and mark the selection in one step. The flag should be set only after the loads succeed, so a throw from a bad position leaves the previous selection alone. ClearSelection should also drop the measurements, and WriteSelectedChild should write at the selected position and keep the in-memory record in step.

The fields become private members behind const accessors (PersonList(), PersonCount(), SelectedChild(), SelectedChildPosition(), Measurements(), ChildSelected()). Every reader, in the workspace and in the tests, changes to call syntax. Workspace keeps its own catch-and-clear, because the data of a half-read child must not stay around. A unit test should check three things. First, selecting a valid child sets the flag and loads its measurements. Second, SelectChildAt on a missing position throws FileError and leaves the earlier selection and position in place. Third, ClearSelection resets the flag and empties Measurements.